The engine always opens its window at one fixed picture size and shows a display buffer made from a single hard-coded mode. It never asks the screen what it can show and never uses the user's saved settings for a display mode. The pointer is read in window pixels, so it is wrong whenever the window scales the picture. Losing and regaining the focus goes unnoticed. The engine should pick its mode from what the screen or desktop window actually offers. Pointer coordinates should be in picture pixels, and focus changes should reach the engine.

Right now `create_sdl_window` takes a width and height and creates the window at that size straight away. The harness passes `kScreenWidth8`/`kScreenHeight8`, and `run_engine` builds the `FlipChain` from `display_mode_for_bit(1)`. The window interface has no way to list screen modes or to report how much room a desktop window has. `WindowMessage` knows only key, character and wheel messages, so the comment on `render_enabled` about an inactive window has nothing driving it. The mode is chosen before anything is known about the screen, and that is the root of the problem.

I want the window created hidden, with only the windowed/fullscreen choice fixed. The interface grows `screen_modes()`, `window_area()` and `open_picture(width, height)`. Start-up reads the modes, picks one against the settings, opens the picture at that size and builds the `FlipChain` from it. I could keep the size in the constructor and resize later, but a window shown at a size that is then thrown away is worse than one that stays hidden until the mode is known.

Once the picture can be scaled, `mouse()` has to map through the renderer into logical pixels and clamp to the picture. `set_mouse` has to map the other way and aim at the pixel centre so the point reads back the same. Focus gained and lost become a new `kActivate` kind with an `active` flag. `InputState` must handle that kind and ignore it. The null window needs to list every table mode so headless runs can choose anything. A test should check that a headless run picks a mode from the settings, and that a warped pointer reads back unchanged.